Loading a character settings file should refuse anything that is not a normal readable file of sensible size. Today a named pipe can hang the load, a device like /dev/zero can feed bytes forever, a huge file can be read in full, and a read that fails part way is not clearly shown to be refused. Each of these should fail cleanly and leave the current settings untouched, matching how the other file loaders in the program behave.

LoadSettingsFile returns a bool and, judging by the existing round-trip test, it can rebuild a whole CharacterSettings from the bytes that WriteSettingsFile produces. The other loaders are getting the same hardening: the machine, results, data, text and code-tree files. They all share a byte reader, ByteReader from ByteFile, that declines FIFOs and devices, and they all share test helpers from OddFiles. I want the settings loader to go through that same shared reader instead of opening a stream itself. That way it picks up the same refusals and the same read-failure handling, with no separate checks of its own to drift out of line. A refused or partial read has to return false before anything is applied, so the settings stay as they were.

The test starts by saving an edited settings file, with group 'A' removed, so a successful load is visibly different from the defaults. It then checks that a fifo, /dev/zero and a sparse file of kHugeSize are each refused. It also checks that a load whose read is cut off after 300 bytes by ByteReaderReadLimit fails. After all of that, State must still equal the state taken beforehand. A last clean load of the saved file must succeed and match the edited settings once UpdateLookupTable has run, which proves that neither the refusals nor the fault left anything behind. The scratch files are removed at the end.